There are two definitions of the RGB readback image type: one in the offscreen GL context header and one in the canvas output header. Code that uses both sides cannot share images, and builds that include both headers can clash. I want a single shared image type that both the GL readback and the canvas code use.

The offscreen context header defines its own RgbImage: a width, a height, and a top-down, tightly packed vector of R, G, B bytes, with an at(x, y) accessor. The canvas header already has an RgbImage with the same layout, but its accessor is called pixel(x, y). Both live in the plikatra namespace, so including both headers probably breaks with a redefinition. Even where it compiles, a picture from the GL path cannot go straight to canvas code.

I keep the canvas definition as the only one. The context header includes output/canvas.h and drops its local struct. The existing GL callers use at(), so the canvas struct gets an at() that forwards to pixel(). That avoids renaming every call site. I still need to check that nothing relied on the old struct's default member values in a way the canvas version does not match. A test should read back a small known pattern and check at(x, y) and pixel(x, y) return the same bytes, including the top-left and bottom-right pixels.